Some files report a birth time of 0 even though statx says the birth time is available. This happens on files from certain system images and on inodes too small to hold one. Listings then show such files as created at the epoch. They should instead be handled like files on a file system with no birth times, with the creation date taken from the modification time.

In StatRelative, info.Created uses local(sx.stx_btime) whenever STATX_BTIME is set in stx_mask, and otherwise falls back to info.Modified. Some file systems set the mask bit but leave stx_btime at zero, with both tv_sec and tv_nsec 0. So the zero goes through local() and becomes a real 1970 creation date. I will make "born" also require a nonzero tv_sec or tv_nsec, so a zero time takes the same fallback as a missing mask bit. A time with only nanoseconds set still counts as recorded. Zero is not a believable birth time for a file anyone can list, so treating it as "no record" loses nothing.

A test should find a file on the machine whose statx birth time is exactly zero. It should then check that StatPath gives Created equal to Modified in both LocalSeconds and Nanoseconds, and skip when no such file exists. Elsewhere, a stored 0 date now reads as "no date" rather than the fold point, so the scan-tree expectation for dates beyond 2036 changes along with this.